After startup the dialog keeps the skin's decoded pictures in memory, even though the windows already hold their own drawn copies. Brevicam's resident memory should drop once startup is done, and anything redrawn later must still look exactly the same.

Today the kStartupHeapTimer case in CBrevicamDlg::OnTimer kills its timer and calls HeapCompact on the process heap, and nothing more. Each Gdiplus::Bitmap made from encoded bytes, meaning every skin PNG, holds its fully decoded ARGB32 QImage for its whole life. That copy sits beside the dialog background and the button state pictures that were already drawn from it. The encoded bytes are only a few kilobytes, so the decoded pixels are what cost memory.

The platform layer is getting a function, platform::gdiplus::ReleaseDecodedPictures. It drops those pixels, and each bitmap keeps its encoded bytes so it can decode again on its next read or draw. Only bitmaps made from bytes qualify, so thumbnails keep their pixels. The call is allowed on any thread. The natural place for it is the startup-heap timer, right before HeapCompact, so the freed blocks can be compacted as well. This file needs the include for GdiPlus.h. Tests should check that drawing, GetPixel, regions and thumbnails give identical results after a release, and that a release running concurrently never corrupts a read.